When a list fill, save or look-up meets another copy's lock, every retry waits a flat 20 ms. Most locks are a brief commit, so a fill stuck behind an active writer loses that much on each commit. The first retries should come almost at once, and the longer pause should only apply when the lock persists.

Right now `IsiDaftar::coba` and `ambilTulisanLain` schedule their next try with the fixed `db::JamCoba::kJedaMs`. The same is true of the other retry sites: `IrisanIsi::cobaLagi`, the code and range timers in `CcPembayaranTagihan`, and the default of `CobaLagi`. A commit by another copy holds the file only for the time its journal and pages take to write and sync. So a 20 ms wait per lock is mostly idle time, and it adds up while a writer keeps committing. Since `JamCoba` already knows when the lock was first met (`mulaiMs_`), I'll give it a `jedaMs()` that returns a short delay during the first `kAwalMs` and `kJedaMs` after that. Every caller then asks its own clock instead of the constant.

When the clock isn't running, the long delay applies. `CobaLagi` keeps an explicit `setJeda`, using -1 to mean the clock's rule, so its own `kJedaMs` alias goes away. A long lock, such as an import, now costs a few quick tries first, and each one gives up within `TungguSingkat`'s few ms. Tests should check that the delay is short just after the first lock, long once `kAwalMs` has passed, and reset after `lupakan()`.